In the copy tests, the comment about failures (an existing target, a missing source or folder, a source that is no database) sits above the test for the longest target name, not above the failure test it describes. The longest-target test is also longer than it needs to be, and its assertions repeat one another. The comments should be correct and the test compact, in line with the tidy-up going on across the other test files, while checking exactly the same boundary.

Two comments are stacked above LongestTargetIsExact today. The first describes FailuresLeaveNothing, so I move it down to that test. I also fold the note about "one byte more" into the longest-target comment, because that sentence is what the test's second half checks. In the body, the two bounds on `longest` become one ASSERT_TRUE that streams the value, so a failure still reports the figure. The ASSERT_LE on the over-long name's size is redundant. The name has longest − 3 + 4 = longest + 1 bytes, and the first assertion already keeps `longest` below 255, so that length is at most 255. I inline that name into the errorOf call.

I also drop the check that the fitting copy holds alpha, beta and gamma. CopiesAllRows already covers what a copy contains, and this test is about where the boundary lies. What it still has to pin down is this: a copy at exactly `longest` bytes succeeds, and one byte more fails. The folder listing afterwards, holding only "src.mdb" and the fitting copy, proves the failed attempt left nothing behind and the successful one left its file. Nothing outside the test file needs to change. Since the comments move, I will reread the file to make sure each comment ends up above the test it describes.